A batch with "delete inputs" on can lose a picture for good. If an input is truncated or damaged, the converter still writes whatever it could decode and then deletes or recycles the original. If the file is replaced during the run, the new file is deleted too.

Failures also say too little. A full disk or an output folder removed mid-run gives only a bare codec reason. Runs that are killed leave temporary files behind.

What is wanted:
- Damaged inputs are still converted, but kept and reported as partial.
- Changed inputs are kept.
- System failures carry the system's words.
- Leftovers from killed runs are swept.
- Links and FIFOs where files are expected are handled without harm.

Right now `RunItems` converts each file into the shared `TemporaryFolder()`. It then picks a unique output name and copies the temporary file across with `CopyFilePath`. If the copy fails, it deletes the output so nothing partial remains. Once the copy succeeds, the input is deleted or recycled according to `IFileDel` and `Recycle`. That protects against a half-written output. It does nothing for the input, though.

A decoder that stops early on a cut BMP still counts as a success. So the original is thrown away while the only copy left is a partial image. Nothing checks either that the file being deleted is the one that was read. The failure reason is a fixed phrase, so the user cannot tell a full disk from a vanished folder.

I want a single commit step for converted files. The temporary file is written beside the outputs in `outputFolder`, so that publishing it is a rename instead of a second copy. Disposal of the input is decided after that step: keep, recycle or delete, worked out once from `IFileDel`/`Recycle`. The input is disposed of only when three things hold:
- the output is durable under its name,
- the image was not partial,
- the input is unchanged since it was read.

Writing beside the outputs means a killed run's temporary files land in the user's folder. So at the start of a run I sweep stale temporary files from `outputFolder` and count them in `staleFilesRemoved`. The names carry a machine tag and a process id, which is probably how only dead processes' files are recognised. I still need to check how liveness is judged there.

For failure reasons, I clear the last file error before each item. `FailureReason` then appends `LastFileErrorText()` to the codec name, but only for `CannotOpen` and `WriteFailed`.

The driver test's host needs two hooks to reach the awkward moments. The first is `CommitStarting`, where a test can swap the input just before its commit. The second is `FileFinished`, which carries each `BatchFileReport`, so a test can remove the output folder after the first file. `BatchHost` has to grow both, and the reports need `partial`, `converted`, `reason` and `inputKeptReason`. `BatchResult` needs `partialCount`, `inputsKept` and `staleFilesRemoved`. The CLI probably has to report "partial" and "input kept" and exit with `kExitSomeFailed` when an input was kept because it was damaged. Without deletion, a partial output alone still gives status 0. The INI document saving moves to the same write-then-replace pattern and wants its own tests.

There are several edge cases.
- A damaged file is still a success, so the summary text must not change; only `partialCount` and `inputsKept` move.
- When the output folder disappears, the later files must fail with a reason starting `CannotOpen: ` and keep their inputs. The test recreates the folder so the scratch clean-up works.
- A file-size limit stands in for a full disk. The big file must fail with `WriteFailed: ` and leave nothing under any name, while the small one goes through.
- A symlink already sitting at the HTML tag file name must not be followed. The victim stays intact, `HtmlTagWriteFailed` is raised and nothing is recycled.
- A FIFO named `.bmp` must fail at once with `NotRegularFile` rather than block the run.

The POSIX-only cases sit under `#ifndef _WIN32`.

The tests should pin down the following.
- Counts and per-file reports for a cut BMP next to a whole one, with only the whole one deleted.
- The replaced input keeps its new size and goes unrecycled.
- A planted stale file named `.pixlane-<tag>-4000000001-…tmp` is removed, and a run with one bad input leaves only the three outputs.
- The partial-output and no-temporary-file guarantees, checked by the exact listing of the output folder.